When a CD-ROM device exists but can't be opened, for example /dev/sr1 without permission, `corvix devices` just leaves it out or says no drives were found. Users can't tell that a permissions problem is hiding their drive. The listing, both text and JSON, should report which devices failed and why.

Right now RunDevices opens the platform transport and calls FindDrives. It prints either JSON, which carries the interface name and the drive list, or text, which says "No CD-ROM drives found" plus the open error when there is no transport at all. A device the transport sees but fails to open is dropped silently, so someone without rights to /dev/sr1 gets a misleading empty result. The transport is the only layer that knows about these failures, so I am giving ScsiTransport a Problems() call that returns one reason string per device. It has a default empty body, which means transports that never hit such failures need no change. The SG_IO backend's Open now takes a reason out-parameter to feed this.

In RunDevices I collect the problems only after FindDrives, because that is when the transport has tried the devices. In text mode I print them to stderr ahead of the normal listing, so stdout stays clean. In JSON mode they become a "problems" array, always present and empty when nothing failed. OpenDrive should also add the problems to its "can't reach" error. A test should check that an unopenable /dev/sr1 comes back as "/dev/sr1: Permission denied".